The adapter depth test has drifted away from its purpose. It should show that a chain of 100,000 nested nodes converts, round-trips, validates and fails cleanly on a thread with a 256 KiB stack. Instead it also re-checks strict-policy reporting of unknown fields, which the validator tests already cover. It builds the chain through a helper used only once, and it carries comments that repeat what the code says. I want this test trimmed so that a failure in it points at depth handling and nothing else, while its depth coverage stays as it is.

Right now the test builds its chain with MakeChain(kDepth). That helper gives the innermost node the label "0", then wraps it kDepth − 1 times, labelling each parent with its level. Inside RunOnSmallStack the body converts the chain to a value, adapts it back into a fresh Hand::Node, converts that again and compares it with Equals. It checks that the definition's self reference carries validation down the whole value. It then runs Check on the decoded tree. After that it plants an unknown field "x" on the root and expects one Extra for the HandSvc::Node name. Finally it provokes the deepest failure and tears everything down with ReleaseNodes.

The unknown-field step is the part that doesn't fit. It only touches the root, so it tests strict unknown-field reporting, not depth, and the validator tests already cover that behaviour under the strict policy. I'll drop it here rather than move it. MakeChain has a single caller, so I'll inline its loop into the test body and build `chain` directly. I'll also cut the comments that narrate the obvious: the one over RunOnSmallStack, the round-trip remark and the closing note about releasing. ReleaseNodes keeps a shorter comment explaining why it exists, because native chains would otherwise be destroyed recursively. I'm keeping the comments about the self reference and the deepest failure, since those explain intent that isn't visible in the code.

One edge case needs care. The inlined loop no longer assigns "0" to the innermost node, so that node keeps whatever label a default-constructed Hand::Node has. I need to confirm that nothing later depends on the value "0". The round trip compares the value with the one converted back from the decoded tree, and the empty Check should still hold as long as the default label counts as set. The deepest-failure block finds the innermost node by walking the decoded tree, so it should be unaffected, but I'll check that it doesn't match on the label text.

The test should still pin down several things on the small stack. The round trip must be lossless. Adapt must report no messages, and Check must return nothing on the clean tree. The single expected failure must be "quil.data.unset.non.optional.field(com.korvan.tavo.test.hand.node)". Teardown must not recurse. kDepth stays at 100000, and RunOnSmallStack and ReleaseNodes stay as they are apart from the comments.